The wire transcript is set through a process-wide global that any code can read or replace. Tests have to clear it by hand, and a failed check can leave a destroyed log attached. Each window's serial line should record to a transcript given to it directly, which the owner keeps alive.

Today this driver program opens a WireLog when a third argument names a file, installs it with WireLog::setActive, and builds frmMain with no arguments. The serial code probably reaches the log through WireLog::active(). That hidden global is the real problem. The application's main does the same thing. A test in another file sets it and clears it by hand at the end, so any earlier failed check skips the clear and leaves the pointer dangling. I'm dropping active/setActive. frmMain will take an optional WireLog* that must outlive the window, and SerialControl gets setTranscript. Here that means passing &transcript when argc > 3 and nullptr otherwise, because the transcript only gets opened in that case.

The includes in this file also need to follow the folder moves: line/ for serialcontrol and wirelog, windows/ for appearance and frmmain. Whatever still calls WireLog::active() has to switch to the member pointer, and that needs a look. The test should attach through setTranscript and detach with a scope guard. It should check that the log still records the exchange and the port loss.